The plain-text template expansion (and the plain macro replacement) hands back a fixed-capacity short string, so anything an expansion produces past 255 characters is silently cut. The header already says that what a template expands to is never cut. Make these entry points return the full expanded text, and keep the fuzz harness checking them against the tagged expansion.

Today ExpandTemplate and ReplaceMacro on a string_view return ShortString, built through TemplateText::str(), which truncates to ShortString::kCapacity. Because of that, the fuzzer only compares plain.view() against the first kCapacity bytes of expanded.text. A template can hold at most 255 characters, but an expansion can exceed that. I am dropping the ShortString dependency from template expansion and returning std::string from .text directly. The alternative is to keep truncating and document it, but that contradicts the header's promise. I also remove str(). The line-capacity constant now comes from the string utilities instead of the text-file header, so template_expansion's kCap and the harness both use kLineCapacity.

In the fuzzer, the check becomes exact equality: plain == expanded.text. The check that a template with no "@" or "\" comes back unchanged still compares against templ cut to kLineCapacity. That is still right, because FromTemplate limits the template itself. FormatField's mode now becomes a string_view capped at kCap, which keeps the old 255-character limit on a format. Callers of ReadLine and the word helpers switch to std::string or std::string_view, and every caller still needs a look.